When a record run pulls a whole record from the instrument that turns out not to be usable, every mark should be cleared so the run stops there. Today that only happens if the screen's redraw clears the marks. The headless screen therefore has to copy the graph's drawing size and repeat the graph's check just to get the same behaviour. The run should make that decision itself, on the received record. Storing a record and updating the windows should also become a step the screen can carry out when it is ready, separate from talking to the port.

Right now ReadRecord does everything in one pass while the exchange frame owns the port. It checks ownership and the exit request, opens the port and sends the attention, reads the header and the deceleration and external blocks into a private TMeasurement, and then fills a slot of the set. It copies the screen's header lines and the "***" notice into that slot, parses the deceleration and external texts there, names the record, marks it present, redraws and auto-archives. Only after all of that does it call frame.Finish(). Whether a record is usable is never decided here. The run only learns of it because the screen's Redraw evaluates the record, and the CLI screen imitates the graph with EvaluateForDraw at a hard-coded 870 by 400 and resets the marks itself.

I want to split this into two parts. The first part, ReceiveRecord, does only the exchange. It returns a reply that carries the outcome, the shortfall, and, on success, the record already parsed: header, deceleration text, and the external text unless the channel is deceleration only. Once the exchange has run, it calls frame.Finish() before parsing and returning. The second part, TakeRecordReply, takes such a reply and does the set and screen work. I hold the record in a shared_ptr rather than a unique_ptr so the reply can be copied into a closure. That lets TRecordRun hand the store step to m_screen.ApplyReply, and each screen decides when it runs. Before that, the run itself checks RecordUsable on the received record and clears the marks when it fails. The CLI screen's Redraw then only records whether the current record was usable, so its line can still say "(not a usable record)". The graph constants go away.

I could have kept the single ReadRecord and added a usability check after it returns. But then the check would read the set after the screen has already taken the record, and the exchange and the screen would still be tied together. Splitting the two steps leaves the port work free of any window, and the screen step free of the port.

The behaviour for each outcome has to stay the same. PortBusy and Cancelled still touch nothing. NoAnswer becomes whatever the reply starts with when opening or the attention fails, so I need to make sure the default outcome is NoAnswer. Failed still shows the main window and redraws. A cancel that happens mid-exchange still skips that, because its outcome is Cancelled. TakeRecordReply should also guard against a Read reply without a record. I keep ReadRecord as a thin wrapper for existing callers. It copies the shortfall whenever Block is set, which probably only happens on a failed read, as before. I still need to check that ReadSamples leaves the shortfall empty on success.

The parsing now runs on the received record before it is copied into the slot, rather than after. The header lines and notice are still written into the slot after the copy, so the parsed fields and the text fields should come out the same. I also need to declare RecordUsable somewhere the run and the CLI can both include, probably alongside the evaluation results, and add ApplyReply and ClearMarks to the run's screen interface with implementations in the GUI and the CLI.

A run test should serve every record from entry 1 as whole but not usable, mark entries 1, 3 and 9, and tick until the run ends. It should pin down that only "H01" is requested, that the marks end up empty, that slot 0 is present and RecordUsable says false, that no unread reports are raised, and that the screen is left as after a run. The existing silent-instrument test still covers NoAnswer and the three reads per marked record.